The meter window gives no view of how well the serial link is doing. Users cannot tell why readings stall or come out garbled, for example because the wrong meter model is selected. They also have no statistics window for the readings. The connect menu should offer a window showing the link's state.

In the constructor of TFCOMM, the window runs setupLink, createControls and setupLog, then creates the connection timer. createMenus builds the 接続 menu as a local QMenu, connect1, which holds only スタート and ストップ. Nothing keeps a pointer to that menu, so later setup code cannot add entries to it. I want the link-health command, 回線の状態, to sit under a separator below the connect commands, and I want the setup code in TFCOMM_link.cpp to add it. So the menu becomes the member m_Connect1, declared in the header next to m_START1, and the start/stop items are added through that member.

The constructor also calls setupStatistics and then setupLinkHealth after setupLog. That way the session, the menus and the controls, including the scale whose data-indicator hint setupLinkHealth updates, all exist first. Because setupLinkHealth runs once, in the constructor, the --replay and --capture errors reach the message sink once, at start-up. A test should check three things. First, the Connect1 menu holds START1, STOP1, a separator and LinkHealth1, in that order. Second, STOP1 still starts disabled. Third, triggering the new action opens a single reused LinkHealthWindow.